The sway end-to-end tests only ever start one headless output, so nothing checks what the viewer draws when the desktop has several outputs at different scales. The usual case is an external monitor at scale 1 next to a laptop screen at 1.25. Today the program works out its pixel size from the primary screen, so a window opened on the other output may come out at the wrong size. We want a test in which sway runs two side-by-side outputs and the window is opened on each one in turn. On each output, the picture should match what the program draws alone on an output of that mode.

At present the session class writes a config for a single output, HEADLESS-1, at one mode and scale. It waits until grim returns an image of exactly that mode, and Screenshot always captures the whole output. PicturesAt takes a mode and a scale. It parks the pointer at that output's logical bottom-right corner, launches the viewer, waits for the picture to settle, then drags and shoots again. None of that can describe two outputs or choose which output the window opens on. That matters now that the program sizes its view from the screen its own window is on and not from the primary screen.

I'm replacing the single mode and scale with a list of outputs, each a mode plus a scale. The config gets one line per output, placed left to right on one row. Each output's x position is the sum of the logical widths of the outputs before it, that is, the mode width divided by the scale and rounded. wlroots only creates as many headless outputs as WLR_HEADLESS_OUTPUTS asks for, so I set that to the list's length. Start then waits until every output, shot separately with "grim -o HEADLESS-n", has its own mode. The failure message now reports that the requested outputs never came up, not a single mode. Screenshot takes an output number that defaults to 1, so the existing tests still shoot HEADLESS-1.

To put the window on a chosen output, I tell sway to "focus output HEADLESS-n" just before launching. That only holds if the pointer doesn't pull focus back, so the config turns off focus_follows_mouse and sets mouse_warping to none. The pointer still has to be out of the way. Working out the far corner of a multi-output layout by hand is fiddly, so I send it to a very large point (1 << 16 on each axis) and rely on sway to clamp it to the rightmost output's corner. The drag still starts at a fixed logical point and returns to that same corner. I use a sway focus command rather than moving the pointer onto the target output, because with focus_follows_mouse off the pointer would not decide the output anyway.

PicturesAt gets the output list, the output to open on (default 1), and a flag saying whether to drag at all (default true). It reads mode and scale from the chosen output for the ignored regions and the settle check, and shoots only that output. With the flag false it returns as soon as the start picture is stable, since the new test only compares still pictures. ExpectAsUnscaled keeps its old behaviour by passing one-element lists.

The new test uses a 1024x768 output at scale 1 beside a 1280x960 output at 1.25. For each output it first takes the design's picture on a lone output of that mode at scale 1. Then it starts the two-output session and opens the window on that output. It expects no difference outside the regions Unjudged excludes for that output's mode and scale. The case I most want to catch is the window on HEADLESS-2 being sized from HEADLESS-1, the primary screen. Checking both directions also catches a fix that only works when the scaled output is the secondary one.

The test depends on the application picking its pixel size from its own window's screen. It also depends on the Wayland outputs being read only once, before the window is shown, so that Qt does not look up an output object we have let go when the window later enters an output. Both of those are handled in the platform code and need to land alongside this test.